On Linux desktops, the videostore windows show a generic icon in the taskbar and window switcher. The desktop also cannot match them to the program's menu entry. The program should present its own icon, drawn from the logo, and be grouped under its menu entry.

Today nameApplication sets the organization name, the application name "videostore", the display name from WindowSystem::applicationTitle(), and turns off quit-on-last-window-closed. It never gives the application a desktop file name or a window icon. Wayland compositors and most X11 docks match running windows to a launcher through the desktop file name. Without it they fall back to a generic icon and cannot associate the windows with the menu entry. I set the desktop file name to "videostore" so it matches the application name, and the .desktop file installed with the program probably needs to use that same base name.

For the icon, I set it once on the QApplication instead of on each form. That way every window, including dialogs such as frmPayment, inherits it. The Pictures module already draws the logo, so I give it an appIcon() that builds a QIcon at the several sizes a desktop asks for, on top of an appPicture(size) renderer. Then main only needs to include ui/Pictures.h. A test should check that appPicture returns a pixmap of exactly the requested square size, and that appIcon offers more than one size.